The linked-record source and several neighbouring files no longer match the project's formatting rules. Many lines run past the column limit, notably long function signatures, chained `Row::set` calls and one-line `if ... return failed(...)` statements. Short function bodies also sit on one line where the style puts them on their own lines. This makes review diffs noisy and trips the format check. The code should be brought in line with the formatter's output. No behaviour may change: the same rows, fields, table names and error paths must result.

In this file, `linked_table` builds the table name from the node number plus "QP". `linked_record_rows` turns each kept node of a `GameRecord` into a `Row` with II, FF, MC, MOV, QIP, ZZ, SM and BJ, skipping every node other than slot 1 that has an empty MOV. `write_linked_record` creates the table if needed, with FF forced to an integer kind. It then clears the table, appends the rows and commits, reporting failures through the `failed` lambda. The logic is fine. The problem is only layout: several lines exceed the column limit, and `linked_table` has its whole body on one line.

I want the result to be exactly what the formatter produces, so the next automatic run is a no-op. That means breaking parameter lists after a comma and aligning the continuation with the opening parenthesis. Long `.set(...)` chains go one call per line with a continuation indent. The `if (...) return failed(...)` lines that are too long get their return on the next line. A long initializer breaks after the `=`. I won't hand-tune any of this. A different manual wrapping would just be rewritten by the tool and leave the check failing. The shorter `row.set("SM", ...).set("BJ", ...)` line fits, so it stays as it is. The same treatment belongs in the sibling files: the record reader/writer, the writer registry and the batch tests get the same wrapping of long calls, chains and string concatenations.

Edge cases are about not changing meaning while rewrapping. No braces may be added or dropped around the single-statement `if`s, so the `delete_all`/`append_all` condition still guards only its `return failed(...)`. The order of `.set` calls must stay the same, and no field name or literal may change. In the tests, that includes the non-ASCII MC and SM values and the deliberately out-of-order rows.

No new test is needed, since nothing observable changes. The existing suite, including the batch tests and the linked-record round trip, should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.